SIGHUP currently ends the module just as SIGTERM and SIGINT do. A service manager's reload (`systemctl reload`) should instead make the running module read its configuration file again, while SIGTERM and SIGINT still end it cleanly. The module has to tell those signals apart.

Today the signal handler writes the same byte, 1, into the pipe for every termination signal. The notifier then calls DrainTerminationSignals, which only empties the pipe, so nothing downstream can learn which signal arrived, and every arrival quits. I plan to have the handler write the signal number itself as the byte. A new reader will then sort the bytes it drains: any SIGHUP byte marks a reload, and any other byte marks termination. A single char holds the small signal numbers involved. DrainTerminationSignals stays as it is. I prefer this to one pipe per signal because it keeps the single descriptor and the single notifier.

Several signals can queue before the reader wakes, so one read must report both flags at once. The notifier gives termination priority and otherwise posts a reload message to the dialog. The test in this file should raise SIGHUP alone and get reload without terminate. It should then raise SIGHUP and SIGINT together and get both flags. The existing drain check in the test stays in place.